In `VergleichDrucken`, the non-canard branch of the downwash line ("Abwindfaktor") packs the translated string and its `.arg(...)` call into one overlong line. It should be wrapped to match the project's formatting style, so the code is easier to read and formatter checks pass. The printed output must not change.

The function writes the comparison report to a `QTextStream`. For the downwash factor, a ternary on `r.ente` picks one of two strings. The canard case prints only the handbook upwash value. The normal case formats `r.deda` and `r.dedaHandbuch` with "0.00". In that second case, the `Tr("Cli", ...)` call and its `.arg(...)` sit on one line that runs well past the length the neighbouring statements keep to. This is purely a layout problem.

I want to break before `.arg` and indent it under the `Tr` call, which is probably how clang-format would lay it out. The translation context, source string, arguments and the stream order around it stay exactly the same, so translation lookups and the output are untouched. I don't see a reason to restructure the ternary or pull the strings out into separate variables; that would be a bigger edit than the problem calls for. No test needs to change. At most, an existing output comparison should still match byte for byte.